There is no test for port ranges that overlap on the same host. For these the lookup's answer depends on the order in which the entries are loaded, and the filtering service behaves the same way. We want that behaviour pinned by a test, so lookups keep giving the service's answers and any change to them is caught.

The existing port test covers single ports and separate ranges but never two entries whose ports overlap. As I understand the lookup, entries for a host sit in a search tree keyed by the low bound of each port range, built in load order. A query walks down from the root and stops at the first node whose range contains the port. So when the 8000-9000 range is loaded first, it is the root and answers for both 8600 and 8500. It wins even over the exact 8500 entry, because it is checked first. When 8500 is loaded first, it becomes the root. A query for 8600 is above 8500, so it goes right and never reaches the wide range, which sits on the left because 8000 < 8500. That query yields "none". A query for 8100 goes left and does find the wide range. I should still check that the tree really is built this way.

I am not changing the lookup, because the goal is to give the same answers as the filtering service, and it behaves this way. Reworking the tree into an interval search would give different answers from the service. The test should load both orders and assert all five results: 8600 and 8500 in the first order, and 8600, 8500 and 8100 in the second. Together these cover containment at the root, the missed branch, and the left-branch hit. A comment should note that matching the service is the reason for this behaviour.